When the program cannot write recovery copies of changed documents, the user is never told. For example, a file might sit where the recovery folder should be. The user believes the work is protected when it is not. The failure should be reported once per run in the status line, with no dialog to answer, and work should go on. The message should clear once copies are written again.

Today WriteRecoveryCopy builds a note and hands the snapshot to recovery_->Write, and nothing comes back. RecoveryWriter works on a thread of its own, so any failure stays there. I want the writer to report each outcome through a callback. In the constructor I wrap that callback in a queued invokeMethod, so the result lands on the GUI thread in a new RecoveryCopyWritten. When the problem is empty, the copy was written: if statusText_ still shows the text I put there, I clear it and its tooltip. I leave any other status text alone. When there is a problem, I format kRecoveryWriteFailed with it, but only the first time in the run. Every later copy would fail for the same reason, and repeating the message, or asking a question, would only nag.

The status label needs an object name so tests can find it. It also needs an Ignored horizontal size policy, so a long path does not widen the window. A test should check several things. With a file blocking the folder, the message must start with the expected wording and contain the folder, no prompt may be asked, and the document must stay modified. Removing the file should bring back a copy and clear the text. A second, different failure later in the same run must not show the message again.